Opening a file with a writer lock or a share mode can end up holding those locks on a file that no longer has the name. If another writer replaces or renames the file between our open and our locking, we lock an orphan, believe we own the name, and may truncate a file another writer just put there. Part files in the download engine have the same gap. An open should only succeed once its locks sit on the file actually at the name, and truncation should happen only after that is confirmed.

Today `open_with_share_mode` opens the data descriptor and then opens a second descriptor by name with `::open(host->c_str(), O_RDONLY | O_CLOEXEC)`, and takes the share mode and writer lock on that one. Between the two opens the name can be rebound, so the lock descriptor may refer to a different inode from the data descriptor. Even when both match, another writer can rename a fresh file over the name before we lock. We then go on to truncate: first `ftruncate` on the data descriptor and, if that fails, `::truncate` on the host path, which reaches whatever the name holds by then. `open_plain` already derives its lock descriptor from the data descriptor through `open_lock_descriptor`, but after `take_writer_lock` it never checks that the locked part file is still at the name. Another run may have renamed it away.

The cause is the same in both places. A lock taken on a descriptor says nothing about the name once the name can move. The remedy is to open, lock, and then confirm that the locked descriptor is still the file at the name. If it is not, we drop everything and try again a bounded number of times. The shared helper in `base/posix/lock_at_name.h` provides `open_and_lock_at` and `still_at`, so I'll split each open into a "once" function that returns the file together with the host path it was opened at and the final-link policy. The outer function then runs the loop. For the share-mode path, the lock descriptor should come from `open_lock_descriptor(data_fd, ...)` rather than from a second open by name, so both modes sit on the file this open actually has.

I won't just compare inodes once after locking and fail. A legitimate replacement by another writer is an ordinary race, and the right answer is to pick up the new file, not report an error. Looping indefinitely is also wrong, so when attempts run out, the share-mode open reports a sharing violation and the plain open reports EBUSY. Those are the errors each path already gives for a lock it can't get. Truncation moves out of the once-function and runs only after the loop succeeds, so it can never land on a replaced file. The final-link policy matters too. The plain open uses `O_NOFOLLOW`, so it judges the final link itself. The share-mode open follows it unless `options.final_link` is `Refuse`.

A few edge cases. The `Create` fault check in `open_plain` stays outside the loop so a retry doesn't consult it again. `posix_fadvise` for reads moves to the outer function and uses the held data descriptor. Opens without `writer_lock` in `open_plain` skip the loop entirely, since they hold nothing that could be stranded.

To make the race testable, I'll add a fault-hook point with `Operation::Lock` between the open and the locks, but only for opens that take the writer lock. A test can then rename or replace the file at exactly the right moment. Other callers follow the same pattern and need the same treatment: `hold_replace_target` for the rename target, the machine log's `LockedLog::open`, and the temporary file in `open_temporary`, which another writer's sweep can remove before it is locked. The engine tests that count the download's own file steps will probably need to count `Lock` as well.

Tests should pin down three things. First, a file replaced from the `Lock` hook ends up with the lock held on the new file at the name. Second, a truncating open leaves the displaced file untouched and truncates the current one. Third, a part file renamed away before its lock is let go and the name's current file is opened instead. Repeated replacement should end in the sharing violation or EBUSY rather than a hang.